Opening a show file reads the entire file into a buffer that is never used, which costs memory and time on large shows. Calling Open again on the same object also leaks the earlier descriptor and keeps its stale open state. Each Open should replace the previous file cleanly and parse it once.

Right now Open checks PathExists, opens the descriptor, and then calls ReadWholeFile into a local Bytes vector that nothing ever reads. Only after that does it store the handle in FileHandle and call ReadFromStream. The up-front read is pure waste. It probably also leaves the descriptor's offset at end of file before ReadFromStream starts, which I still need to confirm against how the stream reads. Separately, if the object already holds a file, the new handle overwrites FileHandle without closing the old one, and IsOpen keeps whatever value the previous file left.

I'll drop the whole-file read and let ReadFromStream work on the descriptor directly. Before parsing, I'll close any existing FileHandle, assign the new one, and clear IsOpen, so that a failed parse cannot look like an open file. The catch path closes Handle, which FileHandle now also holds. I need to check that it resets FileHandle, so a later Open or the destructor does not close that descriptor a second time.

Tests should cover three things. Opening twice in a row should not grow the count of open descriptors. A good file followed by a corrupt one should leave the object not open. Parsing should start at the first byte of the file.